A bare JSON request followed by stray bytes gets a different answer depending on how the bytes arrive. Sent in one read, a trailing newline makes it incomplete. Sent in pieces, the object is accepted before the newline arrives. The answer should not depend on how the bytes were split.

Right now `feed` loops only while `state_` is NeedMore, and `commit` returns early once the state has left NeedMore. So as soon as a bare JSON object closes at the end of the data, the reader is Complete. The server then calls `finish` straight away, and any bytes that come in a later read are never looked at. The tests even carry a `wholeOnly` flag to skip the piecewise run for the trailing-newline case.

A bare object has no framing. It can only be judged once the peer goes quiet or closes. So I am adding `awaitingQuiet()`, which is true when the state is Complete and the mode is Json. I will let `feed` keep going in that state. In `commit`, any nonzero bytes drop the reader back to NeedMore, mark it dead, and clear the kind, the kind text and the file message. The size still counts every byte, so the error can report something like "Incomplete message received, N bytes" with the full total.

The server must hold the connection while the reader is awaiting quiet rather than finishing it. The tests should drop `wholeOnly`, add a "bare object twice" case, and pin a newline that arrives in a later read.